The fixed deposit window handles its status line by hand, setting it before each bank call and clearing it afterwards. A clear that is skipped leaves a stale message behind. This covers loading accounts, querying deposits, submitting an operation and looking up an interest rate. It matters most for submission: whether the bank takes the deposit or refuses it, the status line should name the send while the bank's answer box is open, and be empty once the box is closed. Every bank call in this window should tell the same story, however it ends.

Today each bank-facing step in TFixedDepositeFrm uses the same pattern. It calls ShowStatus with a message key ("KST0010", "KST0011", "KST0013" or "KST0116"), does the work, then calls ShowStatus(""). That only holds if control reaches the final call. In btOperationClick the result of HKCommon::SubmitOperation goes into a local, the line is cleared, and then the method returns on failure. The order is right, but the clear only happens if SubmitOperation returns normally. If a refusal or a failed retry leaves the call some other way, probably by an exception from the bank layer, the status line keeps "KST0013" after the user has dismissed the answer. The interest-rate lookups in cbxCurrencyTypeChange and ShowTermRate have the same weakness around LookupInterestRate.

The remit window already uses ScopedStatus for this job: set on construction, cleared on destruction. I want every status in this window to go through it, so the clear is tied to leaving the scope rather than to reaching a line. I considered adding try/catch around each call, or a ShowStatus("") before each return. That would repeat the clear at every exit, and the next edit could miss one. The scoped object is already the house idiom, so I follow it.

Scoping needs some care because the clear used to happen at a specific point. In InitData, cbxOperationModChange and btnQueryClick, I wrap the account fill or the query in its own braces. That way the line empties at the same point as before: ahead of cbxAccounID->SetItemIndex(-1), ahead of the mode-dependent copy into cbxAccounID, and ahead of updating lbTotal. In btOperationClick I put the SubmitOperation check inside the block and return from there. The destructor clears the line on that early return, and on the success path it clears before SetMode(0) and ClearDetail run. In cbxCurrencyTypeChange and ShowTermRate the status call was the last thing in the function, so a ScopedStatus at function level is enough. In cbxCurrencyTypeChange it comes after the amount-in-words update, as ShowStatus did. In ShowTermRate it comes after the early return for an empty principal, so an empty principal still never touches the status line.

One subtlety: anything shown during the call, such as the bank's answer box from inside SubmitOperation, must still see the status text, and it will, because the object is alive for the whole call. The line empties only after the box is closed and the call has unwound.

Other windows may still clear their status by hand. They need a separate look. The remit window is getting its own adjustment, a scoped status around starting the receiver panel, so the pattern is spreading anyway.

The test should drive a real submission: click btnAdd, choose a term, type a principal and an expected time, then press btOperation. It should run twice, once taken and once with the next NTKSTOPR call made to fail with a refusal. An interactive answerer should record the StatusBar text each time a message box appears. The test should expect exactly one box, seen with Text("KST0013") on the line. After the click returns, it should expect StatusBar to read empty in both the taken and the refused runs. Running both paths matters because the refusal is where the clear is most at risk.